When a project is opened as a list and the user steps through its members with Page Down, the working (calculation book) window's heading does not follow along. It should name the member currently on screen, KL-1 and then KL-2, so the printed book matches the beam being checked.

Stepping through a project list already updates the main window title to "GB 50010-2010    KL-2  2/3". It also clears stale results, so box "vu" goes empty and KL-1's results don't carry over to KL-2. The working window has a "member" line edit naming the beam in the book's heading. It probably keeps whatever was loaded first, or nothing, because the stepping code never pushes the current member's name into it. The result is a book headed with the wrong beam.

The fix belongs wherever a list entry is loaded. The member name needs to reach the working window both on the first load and on each step, not only when the working window is first built. The test should open the working window with showWorking and find the QLineEdit named "member". It should check that the field reads "KL-1" on the first entry and "KL-2" after Page Down, alongside the existing title and cleared-results checks. The test should also still confirm that edits like "b" survive stepping on.